The tree's top-level head and its top-level count are plain public fields, so any code can reassign them and silently break the sibling links or make the count disagree with the list. Callers should still be able to read both, but not change them.

Today these test helpers read `tree.root` and `tree.count` directly. `tree_shape` hands the root to `append_list`. `link_fault` walks `next_sibling` from the root, checks the number of top-level nodes against `count`, and then calls `list_fault`. Once the tree keeps those members to itself, probably private behind const read access, these direct field reads no longer compile. Every other reader has to switch over too: the listing builder, the folder lister, the fuzz checks, and the ordering and scan-folder tests.

I could make the helpers friends of the tree. But they only read, so going through the same read-only accessors as production code keeps them honest about the public surface. The logic here stays exactly the same.

Tests should still show that:
- an empty or failed scan leaves `root()` null;
- a scanned folder reports the right `count()`;
- `link_fault` returns "" on a valid tree and "bad top-level count" when the list and the count disagree.